Posting a bill with many lines, and filling or checking a stock count, does far more database work than it needs to. Every stock move refreshes its goods' totals, even when the same goods shows up on several lines. Journal rows go in one insert at a time. A count looks up the stock on hand with one query per line. On large bills this makes posting and counting slow.

Posting and counting should give the same results they give today, with much less per-line database traffic. Each goods' totals should be refreshed once per bill, journal rows should be written in bulk, and a count's stock figures should be fetched together.

Today MoveStock takes a keepJournal bool. When it is set, the journal rows come back to the caller, and posting later writes them through WriteStockJournal(rows, lineId) once the line has its id. That writer runs one INSERT into StockMove per row. MoveStock also refreshes the goods' totals on every call and reports the new Goods.ConstPrice in goodsCost. So a bill that moves the same goods on ten lines recomputes that goods' totals ten times. The counting code calls StockOnHand(goods, depot) once for each line, in both FindCountDrifts and TakeCountFigures.

I'll replace the bool with an int of flags: KeepNothing, KeepJournal and KeepGoodsTotals. That way posting can also defer the totals refresh without adding a second bool parameter. With KeepGoodsTotals set, goodsCost stays 0, and the header comment needs to say so. Each StockJournalRow gets a lineId field. This lets WriteStockJournal take rows from several lines in one call and batch them through an InsertRows helper, instead of being tied to one line's id. RefreshGoodsTotals gains an overload that takes a list of ids and works through them eight to a statement, the same grouping the goods cache loader already uses with its hand-rolled IN (?,?,…) chunking. I'll move that chunking into shared Placeholders and KeyGroups helpers. StocksOnHand takes (goods, depot) pairs, removes duplicates, groups the goods by depot, and queries GoodsStock in key groups. Any pair that has no stock rows must come back as 0.

Cost reads during posting are the tricky case. If totals are deferred, a later line asking goodsCost for a goods that was already moved would get a stale ConstPrice. So the poster keeps a staleCost_ set. goodsCost refreshes that one goods on demand and updates the cache, except for fixed-cost goods, because no move changes their cost. After the lines are written, and after a Production bill's produce step, the poster refreshes everything still stale in one batch and clears the set. Any failure there throws kStockError. Other callers of MoveStock and WriteStockJournal need a look so they fill in lineId and pass the new flags. Callers that passed nothing keep today's refresh-per-move behaviour.

Tests should cover these points. A bill with repeated goods ends with the same Goods Number, Total and ConstPrice as the per-move path did. StockMove rows carry the right LineID for each line. A later line using moving-average cost sees the cost left by the earlier move. StocksOnHand returns 0 for pairs without stock and handles duplicate pairs and more goods than one key group holds. A count fills its GoodsNum and reports drifts exactly as before.